Text drawn just under a ruled line or a filled band is wrongly judged as not sitting on a plain background. Glyph boxes reach slightly into the fill above, so the page is treated as covered. Adjacent fills that touch a text's box by less than a device pixel should be ignored when deciding what colour shows behind it.

`Shows` walks `m_covers` from the newest cover backward and skips any cover whose box overlaps the query box by no more than `overlap`. Today `overlap` is 1e-6, so it only forgives floating-point noise. Glyph boxes are rounded out to whole pixels of the font's size. A line drawn just above a text therefore overlaps the text's box by a fraction of a device pixel. It then counts as the last thing drawn there. It doesn't hold the box, so `Shows` answers wrongly even though the text is really on the background.

I'll raise the tolerance to 1. That matches the "to a device pixel" precision the comment already promises for containment. It also absorbs the glyph-box rounding without treating real overlaps as misses. This assumes the coordinates are in device pixels, which I still need to confirm. Tightening the glyph boxes themselves is another option, but it would touch every caller. I'll update the comment to explain the choice. A test should place text directly below a thin coloured rule on a white page and expect white, and a fill overlapping the text by more than a pixel should still count.